The Import Tables maintenance command should always ask for the support password first, as the restore and repair commands do. Today, when no tables are logged on, it returns silently without asking, so the password guard behaves differently depending on session state. Wanted: the password prompt appears every time. A wrong or cancelled password still stops the command, and with no logged-on tables the command then quietly does nothing. The main-window tests should reflect this.

In TMain::importTables the guard reads `!m_dm || !AskSupportPassword(...)`. Because of short-circuit evaluation, a frame with no data module returns before the prompt is ever shown. supportPasswordGuardsRestoreAndRepair checks `QVERIFY(asked)` for every guarded item, so ImportTables1 cannot meet that expectation in a frame with no logged-on tables. The fix is to swap the operands: ask for the password first, then check m_dm. I prefer this to creating a data module in the test, because the problem is the order in the command itself. The prompt should not depend on whether tables happen to be open.

The test also expects that, after the right password, ImportTables1 opens a window captioned "Import Tables". That cannot happen in this frame, because once the password is accepted the missing m_dm ends the command. So the poll timer should be started only for TableMaintenance1, and the expected caption should be "Table Repair Utility" for that item with the right password, and empty otherwise. A comment will say that the import window needs logged-on tables and that tst_tableimport is probably where it gets exercised; I still need to confirm that. The final check that no modal widget is left open still holds in every case.

Separately, onlyFileAndHelpWithoutClerk expects the Maintenance1 menu's second separator at index 9. The menu now has one more action before it, so the expected index becomes 10, while the separator at index 4 stays put. I need to check which entry is the new one so the expectation matches the real menu order.